The usage command validates --from and --to against the real system clock, so tests of that date validation depend on the day they run and cannot pin "today". The validation should follow a clock that the run's environment can set, so that tests are deterministic.

UsageCommand today passes std::chrono::system_clock::now() straight into CheckUsageDates. So whatever the date rules are, a test can only hit them relative to the real date. A check such as "from is after today" drifts as time passes, and a test could pass one day and fail the next. The Environment already carries injectable hooks for streams, key store, terminal test and interrupts. The wall clock belongs there too: an optional std::function member that falls back to the system clock when empty, plus a Now() accessor. The command then calls app.Now() rather than reading the system clock directly. I would not add an extra parameter to CheckUsageDates callers, because the environment is already where run-wide dependencies live. Any other code that reads today's date probably wants the same switch, but that still needs a look.

The test should set a wall clock of noon on 2001-03-01 and run usage with --from 2001-03-03. It should expect exit code 2 and the "--from is after today (UTC)" message. By the real clock that date would be refused for a different reason, being too far back, so the test proves the injected clock is actually used.